The session test suite has a test that injects a "crash" fault into ProMdlLoad. It expects a machine fault to unwind into the calling test, after which the client keeps working. That is more than the test harness can reliably guarantee, since on some platforms it has to be skipped outright. I want the suite limited to what it can assert deterministically: injected error codes returned for the configured number of calls, then normal loading again.

Right now SessionEventsTest has two fault-injection tests on ProMdlLoad. The first sets up an injected error code, checks that two loads return PRO_TK_CANT_OPEN and leave mdl null, then checks that a third load returns PRO_TK_NO_ERROR. The second asks the server to "crash" inside ProMdlLoad. It wraps the call in a FaultCatcher scope and catches a MachineFault, then checks that mdl is still null and that a later load works. That test depends on a hardware fault turning into a C++ exception that unwinds through the client stub. The guard SKIP_WHERE_FAULTS_CANNOT_UNWIND shows this does not hold everywhere. A test that is skipped on some platforms and relies on signal-to-exception machinery elsewhere says little about session behaviour.

My plan is to delete the crash test entirely rather than try to harden it. Once it is gone, nothing in this file uses FaultCatcher or MachineFault, so the include of tests/client/fault_catcher.h goes too. The error-code test stays as it is, ending with the null-mdl check and the successful reload. Whether fault_catcher.h and the "crash" fault mode are still used elsewhere needs a check. If nothing else relies on them, they can probably go as well, but that decision belongs outside this file.